The instrument simulator can already send garbage bytes before it answers or at a fixed rate. It cannot damage a result stream while a test runs. Because of that, nobody can check that the driver survives a dropped byte or stray bytes in the middle of streamed frames, and that it keeps the run going instead of stopping. I want two command-line options on the simulator. The first, --lose-stream-byte, drops the byte at a given offset of every result stream. The second, --garbage-in-stream, puts the garbage bytes in before the byte at a given offset. Both offsets count from 0, and bad values must be refused with a clear message.

Right now the option parser knows model and identity texts, the reading numbers, withhold, errm, and three garbage options: garbage-before, garbage-every and garbage-bytes. It then fills a SimulatorSettings. The Faults struct is getting two int64 offsets, loseStreamByte and garbageBeforeStreamByte, where -1 means never. The simulator applies them to each stream's bytes as it sends them. All the parser has to do is expose these two fields on the command line.

I'm adding two QCommandLineOptions, both with an "offset" value name. They go into the same addOptions call as the other fault options, so the help output keeps them together. The two checks are identical, so I loop over pairs of option pointer and target field instead of writing the same block twice. std::pair with class template argument deduction inside a braced list does that neatly, and it needs the utility include. For each option that is set, I read it with toLongLong, because the fields are 64-bit. I reject a failed conversion or a negative value. The error message takes its name from option->names().first(), so each failure names the right flag, for example "--lose-stream-byte needs a whole number of bytes from 0 on". Zero is allowed, since offsets start at 0. Neither option is allowed to set -1, which stays the internal "never" default. An unset option leaves the default untouched.

This block sits after the garbage-every check and before the garbage-bytes parsing. Order doesn't matter for these two fields, and the return on fail stops parsing, as the other checks already do. The garbage used in the stream is the same garbage-bytes value, so --garbage-bytes also controls what gets inserted. The help text says the default is A55A00FF.

For tests, I'd like parser coverage that accepts 0 and a large value, and rejects -1, text, and a fractional value with the flag-specific message. The simulator's own behaviour is already covered by the protocol test and the ventilator run test that set these fields directly.